The audio setup dialog always shows a latency computed from the buffer slider, even when the chosen backend is the low-latency JACK live output. That output plays one JACK period at a time and ignores the buffers, so the figure misleads users. The label should say it is one JACK period whenever that backend is selected, and update as the selection changes.

Today the latency label Label4 changes only when TrackBar1 moves, through LatencyText(TrackBar1.Value()). ComboBox1Change fills and selects ComboBox2 but never touches the label. So picking the "jack-live" backend leaves a buffer-based figure in place, like "400 ms" for 40 buffers, which does not describe how that output plays. I will move the label text into one ShowLatency method and call it from both the slider's OnChange and the end of ComboBox1Change. Then the text is worked out from both controls again whenever either of them changes. Repeating the check inline in two handlers would only let them drift apart.

ShowLatency reads ComboBox1.ItemIndex() and checks it against ApiKeys_ before indexing, because the index can be -1 or out of range while items are being filled. In that case it falls back to the buffer text. The header needs the declaration. A test should select the jack-live entry and see "one JACK period", then switch back and see the slider's value turned into milliseconds again.